The picture interaction and its modes (measure, section, and the rest) are tied to the concrete main window class. They reach through it for the scene, the environment and every window service, so the interaction cannot be built, reasoned about or tested without the whole main window. The interaction should depend only on what it actually needs from the window, and it should get the lesson's scene and environment from the lesson itself.

Today PictureInteraction takes a TVorn2frm& and stores it as m_window. It parents itself to that window and creates TCheckFrm and TModFrm with &window as parent. The modes call window().scene() and window().env(). This means the header forward-declares TVorn2frm, and every mode's source includes vorn2frm.h. SceneSteps already has the same problem, and it is moving to a narrow StepsWindow interface, so I'll follow that pattern. I'll declare an InteractionWindow interface with its own header, and the constructor will take it together with a lesson::Lesson&. Scene and env are the lesson's data, not the window's, so they should come through lesson() and not be added as virtual pass-throughs on the interface. That keeps the interface to real window services: widget(), messages(), picture(), steps(), redrawPicture(), showNoObjectError(), addReportLine(), refreshObjectList() and so on.

Qt parenting now goes through window.widget(), and so do the dialog parents and the InputBox parent. TVorn2frm must implement the interface and pass m_lesson. It probably gets a cancelPendingOperation() that forwards to the interaction, for the steps side. The modes switch to InteractionWindow& and m_part.lesson(), and they pick up message_table.h (and measure mode also prompt_table.h) directly, since vorn2frm.h no longer brings them in. A test should build the interaction against a stub window with a real lesson. It should check that the Transform command with fewer than two objects reports the error, and that a section or measurement acts on the lesson's env.